The bitmap analysis window has several rough edges. The blue-channel verdict in the status bar shows a bare number that reads like a probability, and its tool tip does not say what the number means or when it misleads. In a narrow window the empty last status panel covers the end of the verdict. At a reduced zoom on a small screen the window can still hang off the screen. Counting colours freezes the window with no sign of work. Copy or Print during a redraw captures a half-drawn chart. On openbox, closing a dialog opened from this window sends focus to the main window.

The verdict panel currently gets its text from channelVerdictLine, which puts a figure in parentheses after the verdict. The figure is an estimate of the share of replaced lowest blue bits, but nothing says so. The tool tip only lists the chi-square probability and the two estimates, and the word "probability" sits right beside them. I will build the panel text myself as "Blue: <verdict> (estimate N.NN)" from verdictText and the blue ChannelVerdict. The tool tip will state plainly that the number is not a probability. It will also say that noisy pictures and pictures with large flat or clipped areas read higher, and that hiding which changes values by one slips past these detectors, so "no sign" does not prove a picture clean. The raw detector figures stay at the end of the tip.

The overlap comes from the last status panel. Like the others it gets a fixed width of zoomScaled(100, z), so when the status bar is short the layout has nowhere to take space from, and it lies over the verdict's last characters. The last panel is empty, so it can give way. I will make it a small QLabel subclass with a preferred size policy. Its size hint asks for the usual width, its minimum size hint is zero, and its maximum width is capped at the wanted width. SetZoom will then leave it out of the fixed-width loop and pass it the zoomed width instead. fitVerdictPanel already keeps the verdict panel at least as wide as its words, so the slack now has to come from this panel.

The comment I am adding in SetZoom says that a zoom stepped down for a small screen would still leave the window 508 wide. So the minimum size probably does not follow the zoom today. I will set the minimum to the smaller of the zoomed size and the base size, so a reduced zoom lowers it and a larger zoom never raises it. The placement afterwards has to clamp using the size the window actually got, this->width() and this->height(). The requested numbers can differ from that once a minimum applies.

The census and the detectors run without handling events and can take a second or more. countColours will hold a busy cursor and, when visible, write "Counting Colors…" into panel 1, then repaint the status bar straight away so the text shows before the work blocks. RedrawAnalysis does yield to events while drawing, so there it gets Qt::BusyCursor rather than the wait cursor. Because yieldToEvents lets shortcuts through mid-drawing, Ctrl-C or Print can arrive while m_chart is only half drawn. In that case Copy and Print will just set a flag and return. After the drawing loop's scope closes, RedrawAnalysis calls a helper that clears both flags. The helper acts only if no drawing is running, the window is visible and m_lastComplete is set. A hidden window stopped mid-chart, so a pending request is dropped rather than given a partial image.

For focus, I will change Qt::Tool to Qt::Window and keep WindowStaysOnTopHint. Openbox skips tool windows when it picks what to focus after a dialog closes. A plain window that stays on top keeps the behaviour users see. The help call moves to ShowHelpText, which presumably sizes the popup to its text; the print dialog is getting the same treatment.

The tests should pin the new verdict prefix, "Blue: no sign of hidden data (estimate 0.0" and "Blue: hidden data likely (estimate ". The tool tip should contain the key phrases. At minimum size, the verdict panel should end before the last panel begins and inside the status bar, and its contents should be wide enough for its text. The help popup's text should fit without problems.